Cut and Paste in the diagram editor cannot be undone. The editor is gaining undo and redo, but a cut or a paste must each count as a single step in the history, named so the menu can read "Undo Cut" or "Undo Paste". A clipboard block that cannot be read should also leave the drawing untouched rather than half-pasted, and report the reason.

Today actCutExecute just calls CopyObject1Click and then Delete1Click. PasteObject1Click reads the clipboard lines, unfocuses everything and hands the lines straight to LoadObjectsFromStrings, which creates objects as it parses. So a malformed block can fail partway, after the selection is gone and some objects exist. Delete1Click is opening its own "Delete" step, so for Cut I open a "Cut" step over FocusedObjectsInChildOrder() before copying. The comment notes that the inner delete joins this outer step, which I am assuming TDocumentStep nesting supports; that needs checking. Otherwise undo would read "Undo Delete" and might split the cut.

For Paste I parse the whole block into a TStagedObjects first. If Read fails, I throw EToolkitError with the reader's message before opening any step or touching the selection. Only then do I open a "Paste" step with no candidates, since pasting only adds objects, and move the staged objects into ScrollBox1 with the usual SetupObject. I keep the fPastingFromClipboard guard as it is. Tests should check that one undo after a paste removes every pasted object, that one undo after a cut restores the objects, that the captions read "Cut" and "Paste", and that a bad block changes nothing and records no step.